When pages are held for the back of the sheet and replayed later, moving to the next column keeps the wrong count. The column place on the side and the page number go wrong, and so does the count of sides printed. Held, replayed and flushed columns should each count their column place and page once and correctly.

nextColumn advances settings.columnOnSide, settings.pageNumber and settings.sidesPrinted. It probably treats every column the same and ignores the engine's spool state. A column written to the spool (engine.spoolWriting) is a page held for the back, so it takes no place on the current side. It is still a new page, so pageNumber must go up. A column replayed from the spool (engine.spoolReading) does occupy a place on the side, but its page was already counted when it was held. While flushing (engine.spoolFlushing) no new page may be counted either. I mean to branch on these flags inside nextColumn, not fix the counters up in the callers, because callers can't tell which column is real.

The test should start at page 2 with column 2 on the side. One held column must leave the column at 2 and move the page to 3. One replayed column must wrap the column to 1 and leave the page at 3. A flushed column must not change the page. sidesPrinted must end at exactly 1. Stdout is captured because finishing a side writes output. The render side probably also needs checking so a held page gets no frame or margin on the front.